The command line tool's knowledge of the servo's settings is spread across several places. The JSON reader and writer keep their own list of which registers each setting occupies, format register names themselves, and hard-code the list of accepted registers in an error message. The text description and the conversions repeat the same facts. Adding or changing a setting means editing all of them, and they can drift apart without anyone noticing. I want every part of the tool to take settings, their registers and register names from one description. JSON input, JSON output and error messages should stay as they are.

In this file, `kRegisterSpans` pairs each `Field` with the registers it occupies: 01 for the dead band, 06 lock, 07 lower, 08 upper, 09 and 0A neutral, 0E and 0F signal. `RegisterKey` formats a register with `snprintf` as two uppercase hex digits. `ReadRegisters` finds a key by searching the spans, and when nothing matches it returns a message with the literal text "01, 06, 07, 08, 09, 0A, 0E, 0F". It then parses the key a second time with `stoul` to get the register index. `RecordJson` builds its register list from `kConfigRegisters` and appends 14 and 15 when the signal is wanted. The settings table itself, `SettingInfo`/`kSettings`, lives in the values header. The description code and the conversions keep their own copies of the same layout and bit widths.

The cause is plain duplication. Nothing ties the hard-coded error text, the span table and the append-14-and-15 rule to each other or to the record's actual layout.

The project is gaining a shared description of settings that the comparison code also needs. It has a `Setting` type with field, name and help, ways to get the registers of one field or of all settings, a register name formatter and a hex byte formatter. I'll build this file on it. `RegisterKey` becomes a thin wrapper over `RegisterName`. The accepted-register list becomes `SettingRegisters(true)`, and the error message is joined from it instead of written out by hand. The pairing check walks `kSettings` and asks `RegistersOf` for each field. I considered keeping a local span table built from the shared data, but that only moves the duplication. Looking up the matched register directly also removes the second parse with `stoul`: the iterator already holds the index.

Some edge cases need care. Key matching stays an exact string comparison against the formatted name, so lowercase "0a" or a one-digit "1" are rejected only as long as `RegisterName` still produces two uppercase digits. I need to confirm that. The "go together" message indexes `occupied[0]` and `occupied[1]`. That is only reached when some but not all registers are present, which cannot happen for a one-register setting, so it is sound. The unknown-register message should keep the order 01, 06, 07, 08, 09, 0A, 0E, 0F. Whether `SettingRegisters` yields that order, rather than the order of `kSettings`, still needs a look. The two-hex-digit value check is unchanged.

Other code moves with this. `info.name` probably stops being a `const char*`, so the JSON key needs an explicit `std::string`. `SettingName` returns a `std::string`. `SettingInfo` becomes `Setting` in `FindSetting` and the loops. `RecordJson` writes values with `HexByte` over `SettingRegisters(withSignal)` instead of its own buffer. The sibling description and conversion code switch to the shared helpers at the same time, and the old local table and the max-code constants go away.

Tests should cover these points:
- JSON output is unchanged: the same value keys, lock as a string, 0E and 0F present only with the signal, and the same register values.
- The unknown-register message text is unchanged.
- Giving 09 without 0A produces "registers 09 and 0A go together (neutral)".
- Reading JSON written for a record gives back the same bytes.
- Lowercase or one-digit register keys are still rejected.